When an export writes files and the disk fails partway (it is full, or it reports an I/O error), the user only hears that some items were not exported, with no reason. If every file is placed but the final flush fails, nothing is said at all. The batch writer should remember the system's reason for the first failed write, flush or rename, so the export message can name it (for example "磁盘空间不足"). Failing disks should also be reproducible in tests.

Today the durable batch only answers with booleans. writePart unlinks the part file and returns an empty Part. flush marks the file system as failed once syncfs errors. The errno is dropped in each case, so saveToFileLX can count missed items but cannot say why. I plan to keep a first-error value on the batch as a std::atomic<int>. Parts are written from a pool of threads, so I set it with compare_exchange from 0, which keeps the first failure and never overwrites it. An error of 0 is recorded as EIO, so a real failure never reads as "none". firstError() exposes it. In writePart I need to capture errno right after the write, before close can change it. A failing close should report close's own errno.

For tests I want an injection seam for write, sync and rename that is keyed by path. flush only has a device number, so I also store a path per watched device in m_watchPath, which means watch now receives the part's path instead of an empty array. Tests should check that a forced ENOSPC on write, or on a sync after all the renames, reaches the export message, and that the first error wins over later ones.